If the program is told to quit while one of its message boxes or input prompts is open, closing that box does not stop the show logic that opened it. The handler carries on as if the user had answered. It may change the show state, open further boxes or update the window while the application is shutting down. This applies to window load, window activation, button and menu events, the correct/wrong judgements and the journal resuming at startup. The wanted behaviour: when quitting interrupts a box, the handler that asked is dropped at that point, and the program exits cleanly.

Every way into show logic from this window ends in a plain call. The constructor runs `RunHandler(m_context, OnWindowLoad)`. The `ActivationWatch` callback runs `OnWindowActivate`. The `route` template connects each signal straight to `RunHandler`. The judge buttons run `m_history.judge` through `RunHandler`. The deferred lambda in `showEvent` calls `m_journal->begin()`. The box calls in the message code (`ShowMessage`, `AskText`, `AskYesNo`) spin a nested event loop with `exec()`. So a quit request can arrive while a handler is parked inside one of them. When `exec()` returns, the handler only sees an ordinary answer: a rejected prompt gives an empty string, a closed yes/no box gives "no". It goes on from there.

I want the check to happen exactly where the nested loop ends. Each of the three box functions will report after its `exec()` returns, through `HandlerAbandon::PromptClosed()`. If the program is quitting, that call probably unwinds the handler instead of returning. Every entry point in this window is then wrapped in `HandlerAbandon::Run`, which stops the unwinding at the edge of the event.

The other obvious option is to test a quit flag after every prompt inside the handlers. That would mean touching every handler, and it is easy to miss one. Wrapping inside `RunHandler` itself would also not cover `m_journal->begin()`, which does not go through `RunHandler`. `RunHandler` is probably also used where no real boxes exist, so it is better left alone there. The box code needs care about order. `AskText` and `AskYesNo` must take their result from `exec()` first, then report, then return. `AskText` must still return an empty string when the prompt is not accepted.

In the judge lambda the wrapper captures by reference. That is fine because `Run` runs the call synchronously while `judgement` is still alive. A test should quit the program while a yes/no box opened by a handler is open. It should then check that no later step of that handler runs, that no further box opens and that the show state is unchanged. A second test should close boxes normally, without quitting, and check that handlers continue with the given answers exactly as before.